When a document is copied and one copy then calls LoadXml, the behaviour is unclear. Copies are described as references to the same document, so loading into one seems to affect the others. Each document object should instead get its own new content on load, while former nodes and other copies keep the old content.

Today the copy constructor and assignment of CNVTRXXmlDocument are defaulted, so a copy is "another reference to the same document", and LoadXml says it "replaces the content". Read together, that suggests a load through one copy replaces what every copy sees. Yet nodes of the former content are already said to stay valid but no longer belong to the document. So a load is really a detach, and other copies are left in an undefined state. I want a load to give only the calling object a fresh document and leave the old content shared by whoever still holds it: former nodes and other copies.

This probably means LoadXml builds a new underlying document and rebinds only this object's handle, rather than clearing the shared one in place. The copy constructor comment needs to say the sharing lasts only until a load. The failure path, which leaves this object empty, must also not touch the copies. A test should copy a loaded document, load new text into one copy, and check that the other copy and an old node still show the old content. It should also check that a failed load empties only the loading object.